Streaming regular files for sampled width estimates holds every kept row of both files in memory at once, so large samples can use unbounded memory. Memory should stay within a fixed budget, with several passes over the files when needed, and results should be unchanged.

Today values_at takes a vector by reference, and the quantile and mean paths work from a sample_source that carries the rows and the drawn pairs. In the other file, the streamed path keeps every sampled row (x's, then y's) together with the renumbered pairs. Only after that does it compute distances, so held memory grows with the whole sample. I want the streaming side to fill just the distance of each drawn pair, in draw order, while holding a bounded slice of rows per pass (row_budget). For that, this header needs entry points that start from already computed distances. I am adding quantiles_given and mean_given, which take a double* of how.draws distances. They leave s's rows and pairs unused, but its other fields are still read. values_at changes to take a pointer and a length so it can work on such a buffer.

Rewriting drawn_distances to stream seemed worse, because the in-memory path should stay as it is. The existing values_at callers have to be updated to pass data() and size. Note that d is reordered by the quantiles, so the mean should probably be taken before them or be independent of order. Tests should set KERNEL_WIDTH_SAMPLE_BUDGET small to force several passes, and check that the results match the single-pass and in-memory results exactly.